The filter and equalizer dialogs, like the other effect dialogs, can only be set or read by touching their individual controls. That makes it hard to preset a dialog from saved settings or to read back what the user chose. Each dialog should instead take a plain set of values and hand back the same values. Any out-of-range number should be held to its control's limits.

Right now the "Biquad Filter" form builds a type combo and three parameter rows: frequency 20..48000 starting at 3000, Q 1..100 at 7, and gain -30..30 at 3. SetSampleRate then lowers the frequency bar's maximum to rate / 2 − 1. The equalizer has 31 bars. Neither form offers a way to load or read its state as a whole, so callers and tests have to poke at typeBox_, fc_.bar and the other controls directly. I want a small value struct for the filter (type, frequency, Q position, gain, with defaults matching the control defaults and a defaulted ==). For the equalizer, a fixed array of 31 positions is enough, and each form gets Load and Value.

Clamping mostly comes free, because QSlider::setValue holds values to its range. The frequency therefore follows whatever sample rate was set last. The combo box is different: setCurrentIndex with a bad index does not clamp, so I'll clamp the type to 0..count − 1 myself. The same Load/Value pattern is probably going onto the bars, volume, fade and normalize forms too. The test should load values below, inside and above each range at a rate of 8000 and check that Value returns them held to the limits, for example a frequency of 99999 coming back as 3999.